Boards dealt under the No Guessing option must stay out of the high-score file. Their wins and losses should count nothing, since the tables compare games on boards dealt at random. On the first such win of a run, the player should be told why the time was not recorded.

The score hooks in ConnectScores record every Classic win and loss. OnClassicLoss calls CountClassicLoss, and RecordClassicWin counts the win and fills a row. Nothing tells a random deal apart from one made to need no guess. Game now carries DealtWithoutGuessing, and both hooks can check that flag. Checking the flag where results are recorded is better than checking the option, because a no-guess deal can fall back to the usual placement, and that board counts normally. The explanation should fire once per run, tracked on Game, rather than on every win, which would nag the player.

The test needs to show that the file bytes are unchanged across a loss and two wins, that no score window opens, and that exactly one platform message mentions the high-score tables. I set the flag by hand after laying mines, since the test places mines itself.